Two whole-file benchmarks each carry their own identical copy of the helper that times a repeated pass and keeps the best wall time, stopping at the first failure. The two copies can drift apart. That timing logic should live once in the shared benchmark header, next to file reading and peak memory, so every benchmark measures the same way.

The shared header already gives benchmarks the recordings, `read_file` and `peak_rss_kib`. Each of two benchmark sources defines its own `best_ms` template in an anonymous namespace. It runs `pass` up to `runs` times with `steady_clock`, stores the returned string in `error`, stops once `error` is non-empty and returns the minimum duration in milliseconds. The copies match today, but only one of them is commented, and nothing keeps them matching. I'll move the template into the `vesk_bench` namespace as an inline-by-template definition. The header then needs `<chrono>`, `<limits>` and `<string>`, which it doesn't include yet. Each benchmark drops its copy and adds `using vesk_bench::best_ms`, so existing call sites compile unchanged. Those files should probably also shed includes they kept only for the helper. I'll check that.

Two edge cases carry over unchanged and should be documented. With `runs` of zero, or with `error` non-empty on entry, no pass runs and infinity comes back. A failing run still counts toward the minimum. A quick test should pin down both: the early stop, and that the error text stays in `error`.